The native vector index now ranks rows with an int8 screen followed by exact rescoring, but from Python there is no way to see that ranking directly or to compare it with exact scoring of every row. Only the C++ tests exercise the screen. I want a way, from Python, to run the index's own search on a query, over all rows or over a chosen subset, in either screened or fully exact mode. It should return the ranked (row, score) pairs and how many rows were screened, so the two modes can be checked against each other.

The stored-vectors binding exposes things like memory_bytes and simd_path. Nothing in it reaches the index's search with a choice of scoring. The native side already has search and search_rows, both taking a TopK stop, a Scoring mode (exact or automatic) and an optional SearchStats out-parameter that carries a screened count. So I only need a thin hook on the bound type that builds the query vector, converts top_k, optionally reads a row list, calls one of the two, and returns the hits with stats.screened. It is meant for cross-checking, so a leading underscore suits it: _search with query, top_k, rows defaulting to None, and exact defaulting to False.

For input I reuse the existing helpers. append_vector fills the query, slice_stop_of turns top_k into the TopK stop, and snapshot_of freezes rows into a tuple. I read each row as an index with PyNumber_AsSsize_t and OverflowError. I reject negative rows with a ValueError before casting to size_t, because a negative value would wrap to a huge index. The docstring says the rows must be increasing. I don't check that here, and I should look at whether search_rows validates order and bounds. The whole call runs with the GIL held, so no writer can change the index during the search. Releasing the GIL would need a lock, and that isn't worth it for a checking hook.

A Python test should run the same query with exact=True and with the default and pin down that the (row, score) lists match exactly. It should do this on data like the C++ suites: duplicates and scaled copies for ties, and tight clusters. It should also cover a rows subset, rejection of negative rows, and a screened count that is an integer.